Several pass dialogs, including the conversion dialog, each build their own progress bar, button row and fixed-size layout by hand, with the same object name, hidden text and accessible name copied into each one. The copies can drift apart, and any fix has to be made in every dialog. I want these dialogs to get that shared setup from the common dialog base, so they stay consistent and look and behave exactly as they do now.

Right now ConversionDialog creates a QProgressBar itself and gives it the object name "ProgressBar1", hides its text, and sets the accessible name "進行状況". It then builds a QHBoxLayout that starts with a stretch, followed by the OK button and cancel, and creates a QVBoxLayout on this with SetFixedSize. SplitDialog and VariableListDialog repeat the same lines, and JoinDialog repeats all but the progress bar lines. The base PassDialog is where these shared pieces belong: AddProgressBar, FixedLayout and ButtonRow, next to the existing AddButton. The conversion dialog then only declares what differs, which is the source and output labels, the letter form, and the button order.

What the user sees must stay the same. The progress bar keeps its object name, accessible name and hidden text. It is still created with this as parent, inside the member initialiser where m_progressBar sits. Widget order stays the same: source label, output label, form, the OK and cancel row, then the progress bar, and the minimum width stays 300. FixedLayout has to attach the layout to this and keep SetFixedSize. Otherwise the dialog would stop sizing itself to its contents. ButtonRow must add the stretch first, so the buttons stay right-aligned in the order passed in. A test should check that the "ProgressBar1" object name and the accessible name are unchanged, that the OK button comes before cancel in the row, and that the dialog size is still fixed.